Every ward screen turns the logged-in ward and user ids into numbers on its own, and a malformed id quietly becomes 0. Queries then bind a ward nobody owns and show empty lists instead of failing. I want one shared, consistent conversion for all of them.

Right now this query screen binds BQH000 with CurrentWardId.toLongLong(). So do the fee-statistics query, the request-item query, the bed browser, the drug-collection query and the requisition screens. The requisition screens also use that value for ownership checks and deletes. toLongLong() gives 0 when the text does not parse, and nothing reports it. An empty or odd ward id therefore reaches the database as ward 0. The screen shows no rows, or a document check fails for the wrong reason, and nobody learns the login data is bad. The user id passed to SP_BQ_BRHC00 and to InsertDocument has the same problem.

I could patch each call site with an ok flag. That would spread the same checks across many screens, and they would drift apart. Instead I'm putting one pair of helpers in app/LoginNumbers.h, CurrentWardNumber() and CurrentUserNumber(), and switching every caller, this screen included, to them. The bound value keeps the same numeric meaning, so the SQL text stays as it is. Whether a bad id should raise an error or be logged is decided inside the helper, not at each screen. A test should pin down the conversion for a normal id, an id with surrounding whitespace, and an empty or non-numeric id. That way the policy for bad ids is explicit and no longer depends on toLongLong() returning 0.